Opening a fragmented MP4 or MOV today goes wrong without any error. The movie's sample tables hold no samples or only the first few, the rest sit in movie fragments that are never read, and the file comes back as an empty or truncated movie. The same applies to movies whose movie atom is compressed whole. These files should be refused when opened, with badPublicMovieAtom. An ordinary, non-fragmented file of the same content must still open with every frame.

Today parseSource calls findMovieAtom, which walks the top-level atoms and keeps the first 'moov'. parseMovieAtom then reads that atom's children. Any child it doesn't know falls to the default case and is skipped. So an 'mvex' child, which announces fragments, is ignored, and so is a compressed 'cmov'. Top-level 'moof' atoms are passed over by the walk. The caller gets a Movie built only from what the moov tables list. With empty_moov that is nothing, and with a plain frag_keyframe it is the first fragment's worth. That is the bug: a short movie with noErr.

Reading the fragments properly would mean parsing moof/traf/trun and merging them into the tables, which is far more than needed now. I'll refuse instead. There are two ways to catch a fragmented file. One is an 'mvex' or 'cmov' child inside moov, where parseMovieAtom returns badPublicMovieAtom. The other is a top-level 'moof', whether or not an mvex announces it. For that, findMovieAtom gets an optional out flag that it sets while walking, and parseSource refuses when the flag is set. I check both, because each one alone could miss a file. The flag is optional so other callers such as holdsMovie keep their current behaviour, probably correctly, since a fragmented file still holds a movie. The behaviour notes at the top of the reader need a line saying fragmented and compressed movies are refused.

The test generates files with ffmpeg for each case: empty_moov in .mp4 and .mov, first samples in moov, default_base_moof, and fragmenting by duration. Each must open as nullptr with badPublicMovieAtom. A whole file from the same input must open, with 20 video samples (10 fps for 2 s).